The report code hard-codes unit 8 in every write. Each source file keeps its own private copy of the Fortran-style format strings. Each one also re-implements the clamp of a row count to 0..max_rows, under names like rows_in_range or rows_in_use. This is duplication, and the copies can drift apart: changing the output unit or a report layout means hunting through several files. I want the report writer, the stress plots, the ranking and the driver to share one definition of the units, the formats and the row clamp. The report output must stay byte-for-byte the same.

In the report file, write_separator, report_tensor and report_ranking all write to the literal unit 8. They use file-local recfmt::Format objects: fmt_2000 for each principal axis line, fmt_2001 for the objective value and R, fmt_2002 for the kept plane numbers, fmt_2003 and fmt_2004 for the ranking values and numbers, and fmt_separator. A local rows_in_range clamps counts to 0..max_rows before the loops over best_index_list and shear_order. Other files carry the same clamp inline, or as rows_in_use, and they also write to 8 with their own formats. That scatter is the problem. The number 8 is really "the output file opened by open_files". The same clamp exists in at least four forms.

My approach is to move the formats into a shared formats header with descriptive names: separator, principal_axis, objective_value, kept_planes, ranking_numbers, ranking_values, and the plot, ranking-error and start-point ones. The units go into a units header with report_unit, and with parameter_unit and data_unit for the driver's opef2 calls. The clamp becomes an inline rows_in_storage next to max_rows in the State header, because it is purely a statement about State's storage. I could have kept the helpers local and only swapped the literal 8, but that leaves the duplication the task is about. Putting formats beside each caller would also block reuse. The format texts must move character for character, since any change in tab positions or edit descriptors would change the report.

Edge cases come out the same. rows_in_storage returns 0 for negative n and max_rows for anything larger, exactly like the old helpers. report_ranking still computes blocks as (n - 1) / per_line + 1. So n == 0 still gives one block with empty Writers, as before. per_line stays local at 14, matching the repeat count in the ranking formats. In the same sweep I'm dropping State's param_count and pi fields. choose_start will take trig::pi instead, which I still need to confirm is the same float value, 3.141593f. The static_assert on FLT_EVAL_METHOD records the single-rounding assumption behind the exact digits.

For testing, I would run a complete case through run_driver and compare the output file byte for byte with the current output. Four things need pinning down. First, the separator, axis and objective lines. Second, the 14-per-line ranking blocks, including a count that is not a multiple of 14. Third, the "MAUVAIS RANGEMENT" line when data_count exceeds max_rows. Fourth, the charts' first-row page-control prefixes. A small unit test of rows_in_storage at -1, 0, max_rows and max_rows + 1 would fix the clamp.